The supervise view has two gaps. File › Print Preview does nothing on it. And the recipe history only gets a row when an operator activates a recipe, so a recipe that is already active at start-up leaves no trace. Every time a recipe becomes the active set, at start-up or by activation, the history should hold exactly one row for it. Print preview should show the view's printout like any other view.

Right now OnCommand handles ID_FILE_PRINT but lets ID_FILE_PRINT_PREVIEW fall through to the loop-button ids, so the preview command goes nowhere. I'll route it to OnFilePrintPreview in the same way as print. OnTableNotice restarts the Demo source when the recipe set posts TABLE_NOTICE_ACTIVE_RECORD_SET and does nothing more. The comment explains why: ActivateRecipe writes the history row in its own transaction. An active recipe found at start-up posts the same notice but gets no row.

The obvious fix is to write a row on every notice. That would double the row for an activation. So the recipe set needs to keep count of the notices whose row is already written. SetActiveRecord will take a flag, and when the post succeeds and the flag is set it bumps the counter. PostNotify will return whether the post went through, so a refused post is not counted. In the view, a helper in record_edits takes one counted notice off if there is one; otherwise it writes the row when there is an active recipe and an open history set. I'll also null-check pRecipe before comparing the WPARAM. A test should check three things: one history row after start-up, one row per activation, and no duplicates. For preview, one page should show with no message box.